The empty-board pattern-statistics test only covers a fresh room. It should also cover a library game that has been stepped forward and then returned to its empty start. The dialog must still list the professionals' first moves and open a game at the right point, because users often search from a game they have open.

Right now the test goes straight to ClickSearchPattern. It never checks a room whose empty position was reached by navigating a loaded game. I'm reworking how the search compares positions. ShowsVariant will take a prepared variant that checks the points its mask keeps before the full MaskedBoardsEqual. It will also reject a position whose points array differs in size from the variant's board. So I want the empty-board query to come from a position that has been through real game navigation. That state probably reaches the query by a different path than a freshly created board does, and a mismatch in point count or leftover state would now quietly drop every match.

In the test, I open game 1 with OnOpenIdMessage(1, -1) and expect it to return 1. I then step forward three times with GoNextMove and back with GoFirstMove, asserting that each call succeeds. Before searching, I confirm that Room()->Board().state.position.FirstStone() is -1, so the query really is the empty board. The rest of the test stays as it is: it still skips when python3 is missing, and it still compares the dialog against FirstMoves().